Adding a per-token configuration for a raw token that has no directory entry yet creates that entry without checking whether memory for its fields was obtained, so a half-filled record can be written. Adding a crypto entry checks this and reports out-of-memory. The three places that create such a user raw token should behave the same way, and an allocation failure should come back as an error.

Today kx_addXconf and kx_addCryptoEnt each carry their own copy of the same check. For a logical token they search under KX_LTOKENS_RDN and return KXE_NOTOKEN when entry_exists reports 0. Otherwise they search under KX_RTOKENS_RDN using getTokenID, so a "pseudo." prefix is dropped. If the raw entry is missing they build a KXRawToken with type "user", state "unknown" and enabled "allowed", then call add_raw_token. Only the crypto copy checks the safe_strdup results and returns KXE_NOMEM. The xconf copy passes whatever it got straight to add_raw_token. add_simple_user2 builds the same record inline, also without a check. This drift is the bug, and it comes from the duplication.

I'll move record construction into one constructor that frees the record and returns null on any failed strdup. On top of it goes one ensure-entry routine that returns KXE_SUCCESS, KXE_NOTOKEN, KXE_NOMEM or KXE_INTERNAL. Both add functions then return any nonzero code before calling their modify step. In add_simple_user2 a null record is treated like a failed add_raw_token, so it logs and takes its existing failure path. I'll keep the rule that only a 0 from entry_exists counts as missing, so a failed search still counts as present. Both new helpers need header declarations. Tests should check that an xconf on an unknown raw ID, with or without the "pseudo." prefix, creates a "user" raw entry and then the configuration. A missing logical token should give KXE_NOTOKEN, and forced allocation failure should give KXE_NOMEM in both add paths.